The calculation cycle does almost nothing today. Each cycle it checks for parameter changes and, on a change, rebinds the optional outputs and rereads the method parameters. It never computes base properties or composition, the ISO 6976 and AGA8 results, the 12-component calculator's solve, the density and heating-value conversions, the conversion factor, or the events. Outputs such as Z, the extended values and the method-selection results therefore never appear. The cycle should run the whole calculation every pass and set up each step's parameters again when they change.

Right now RunCalcCycle compares the parameterChanges word with the handled one. On a difference it stores the new value and calls ReloadStepParameters, which only calls BindOptionalOutputs and ReadMethodParameters. Nothing downstream runs. The new tests for method codes and extended outputs expect real Z values and speed of sound, so the cycle needs the full step sequence. I'll call the steps in dependency order: base properties, composition, ISO 6976, AGA8 Z, the 12-component calculator, density and heating-value conversions, conversion factor, and events last. The calculator goes after composition, since it needs the normalised composition. The reload gets the matching Setup and Read calls before ReadMethodParameters. I'm leaving ReadMethodParameters last on the guess that method parameters may depend on the base conditions and inputs being set up first; that ordering still needs a look.

The 12-component calculator gets a small file-local helper instead of its own step module, because all it does is load and solve. It reads calcBlock.aga8Calculator12. That can be null, either before the Run hook has made it or when it got no storage, so the helper traces kTraceNoCalculator and returns. The composition is flagged bad when IsValueUnusable says so or status::IsBad holds, and that flag goes to update as 1 or 0. The source base pressure and temperature go with it. The FbDo node is taken only when a taste exists and is not kTasteNone. Elsewhere, and in non-Default layouts where the taste returns null, the calculator accepts a null node.

The CalcBlock needs the new record members for all these steps. Tests should pin down the validation-gas Z at 60 bar and 290 K, agreement between the DETAIL, 1994-structure and calculator extended values, and that a missing calculator doesn't crash the cycle.